In the smoother's backward pass, building the stacked factor for the smoothed covariance first computes J S_s into a scratch buffer and then copies each row into the stack. That extra pass and copy is wasted work in a hot loop. The product should land directly in its final place, with results bit-for-bit unchanged.

Right now each row i of J S_s is produced by combine_rows into ws.product, at offset i*n. The loop over rows then copies the L part of l_root and the kept process-noise columns into the stack row, and finally copies that product row to row + l_cols. I want the rows of J S_s written straight into the stack at k + l_cols with row stride k_cols. A strided variant, combine_rows_each, takes the gain base pointer with row stride n, the output base with stride k_cols, and processes all n rows in one call. It keeps the same +0.0 starting sum, so values match mat_mul exactly.

The catch is that the vector kernel writes lane pairs, so the last pair of a row can spill one value past the row's end into the start of the next stack row. That is why the product goes in first and the L and process columns are written afterward, overwriting any spill. Combine_rows_each still needs a check that the overshoot is at most one value and never runs past the end of the stack on the last row. ws.product may now be unused here. A test should compare smoothed covariances against the previous results exactly, including odd n where the spill happens.